When a voucher's lines split one amount by recording rate (計上率), editing them in the work table does not keep the split whole. Retyping, deleting or adding one share leaves the other lines booking what they had. The rest of the split stays on a line that no longer carries it, or a completed split comes out a yen short. A rate-0 line retyped with its own base can even keep its old booked amount. After any confirm or delete, lines of one side and one base whose rates add up to 100 should book exactly that base. Every other line should book what it was given.

Today the split is settled in one place only: expandedLines, when a dictionary entry expands into new lines. There it collects, per side, the lines that took the header amount with a nonzero rate. It gives the truncation's rest to the first line with the largest rate, but only if all of them share one amount and their rates add up to 100. Once the lines sit in the work table, store() has a single guard. If the existing line has the same base and rate, it keeps its existing recorded amount, so a remainder carrier is not truncated again. That guard is also the bug. A rate-0 line with a stored recorded amount of 500 and base 10000, confirmed with 10000, keeps 500. Nothing else looks at the sibling lines. Retyping one share's rate or base, deleting a share, or adding the line that completes a split leaves the others wrong.

The cause is that settling is a property of the group (side plus base), not of the one line being written. I'll pull the group logic out of expandedLines into a free function, settleShares. It takes the lines and the member indices, groups members by side and base in line order, and recomputes each member's share with recordedAmount. Where a group's rates sum to 100, it puts base minus the booked sum on the first member with the largest rate. Because every share truncates toward zero, the rest has the base's sign, so negative splits work too. Grouping by base rather than requiring one amount per side also handles lines of differing unit prices: each distinct base is its own group. expandedLines then makes a line a member only when it took its amount from the header and its base really is that whole amount. A line with its own amount keeps it, and its base becomes the header amount.

In the table, store() drops the keep-the-old-share guard and, after insert or update, settles the side for the new base and, when a line existed, its previous base. That way the group the line left is repaired as well as the one it joined. remove() settles the remaining live lines of the deleted line's base. A private settle() reads all lines, picks the live ones on the side with a nonzero rate and one of those bases, runs settleShares, and rewrites only lines whose recorded amount changed. It uses a new narrow UPDATE of WAKIN and WAOKIN, which must be added to prepareAll. I don't reuse update_ because that rewrites every column, and only the booked amount moves here.

Since store and remove now issue several statements, the old comment claiming a single statement leaves the line intact no longer holds. Both wrap their work in a data::Transaction limited to program tables and commit at the end, so a refusal from checkedAmount partway leaves the lines as they were.

Edge cases: rate-0 lines are never members and book what was typed. Lines marked deleted are excluded by live(). A group whose rates don't reach 100, for example after one rate changes from 30 to 20, books plain truncated shares, 700 and 200. A line moved from one split's base to another's un-settles the first and the second too, whose rates now add up to 130. The carrier's new amount still goes through checkedAmount.

Tests should load a stored split and apply confirms and deletes. They should pin each case above, including retyping every base in mode 2, a deleted share confirmed again, a third share deleted so the remaining 50/50 add up, and a negative split. They should also check that a fixed dictionary line typed over with the header amount books and stores it.